The saved energy history file should be readable by eye: indented, with each array's opening bracket on the same line as its key, and ending in a newline. A save cut short by a power loss can leave a half-written temporary file beside the history file. These leftovers should be removed at start-up so they do not pile up on the flash. Other files beside it, such as the ".bad-" copies of broken files, must stay.

Energy saves its daily and monthly history as JSON. The save probably goes through a temporary file beside the target that is then renamed over it, with names like energyFile() plus ".tmp-" and a random suffix. If the device loses power between creating that file and renaming it, the temporary stays, and nothing I know of removes it. Over many outages these would fill the flash. The file's output form also needs pinning: I want the styled layout with three-space indentation, "dailyEnergy" : [ on one line, and objects opening on the next line. I also want a final "}\n", so the file diffs and reads cleanly. Whether the current writer already does this still needs a look.

At init, before loading, I will delete only the entries in the history file's directory whose names start with the file's name plus ".tmp-". A broader pattern would also remove the ".bad-" dated copies that are kept for diagnosis, so the match stays narrow. The first test closes one 1800-second interval through the existing fixture helper and checks the text for the daily and monthly key lines and the trailing newline. The second creates the directory, writes a truncated temp file and an unrelated ".bad-" file, runs init, and checks that only the temp file is gone.